The nodal coefficient builder does not follow the formatting the rest of the codebase uses. It packs several statements onto one line, puts braced bodies and enum bodies on a single line, and wraps the function signature earlier than needed. Other sources, such as the two-lane block kernel, have the same problems. This makes diffs noisy and reviews harder, because any touch triggers reformatting churn. I want these files brought in line with the project's formatter style so that later functional edits show only real changes. Behaviour and generated code must stay exactly the same.

Today `computeNodalCoefficients` mixes several layouts. Its parameter list spans four lines, even though two lines would fit. The loops that call `touch` over `net.capacitors`, `net.inputs` and `net.currents` are written as one-liners with inline braces. The `CapKind` enum sits on a single line. The `stamp`, `volt` and `inject` lambdas cram conditionals and their statements together. The `toPorts` assignment, by contrast, runs past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent. Whoever next runs the formatter over the file will produce a large unrelated diff.

The cause is simply that this code is not in the layout the project's formatter produces. The two-lane kernel shows the same pattern. Its `storeLane`, `loadLane` and constructor-style loops put each `for` body on the same line, and its `using lanes::v2d` comes before `using lanes::load2`, which is not sorted order. So I'm treating this as one formatting sweep across the affected files, not a local tidy-up.

I'll apply the formatter's conventions rather than invent a hand style. Braces go on their own lines for blocks and enum bodies. Every single-statement `if` and `for` body goes on its own indented line. Multi-statement lambdas are expanded so each statement stands alone. Long expressions wrap after the assignment operator, as the `toPorts` line will. The signature is rejoined to fill the available width, which means two lines instead of four. I could instead keep the compact one-liners and just fix the long line, since they read tersely for such small loops. But that would leave the file out of step with the formatter and invite the same churn later. Letting the tool decide keeps future diffs minimal.

Because this is whitespace and ordering only, the edge cases are about not changing meaning. The braceless `if` statements in `stamp` have to keep their exact guards. Both `S(a, a)` and `S(b, b)` stay conditional on their own ground checks, and the off-diagonal pair stays under the combined `a != ground && b != ground` condition. When `capTerms` is expanded it must still return `0.0` early for non-`Normal` capacitors. In `volt`, which now spans several lines, the lambda return type must still deduce to `double` from both branches. Reordering the `using` declarations is harmless because they only bring names into scope.

Any other source files that carry the same hand formatting should probably go through the formatter in the same sweep, so that the style is uniform and not half-applied. I still need to check whether a formatter configuration is checked in and which version is assumed, because different versions can wrap lambdas and long expressions differently. The result should match what contributors will get locally.

For testing, nothing new needs pinning down functionally. The existing tests for the nodal coefficients and the two-lane kernel should pass untouched, and the computed coefficient matrices should be bit-identical. A useful check is that running the formatter again over these files produces no further changes. If the project has or adds a format check in its build, it would guard against the drift coming back.